The drawing window ignores the program's private recolour and palette-changed messages, and so does the main window. The picture does not get recoloured or get its palette regenerated when those are posted, for example after a setting changes. Both windows should respond by recolouring, or by rebuilding the palette without losing the current rotation.

Right now DrawingWindowProc handles mouse input and forwards WM_COMMAND to MainWindow. It realises its palette on WM_QUERYNEWPALETTE and WM_PALETTECHANGED. It has no case for QM_RECOLOUR or QM_PALETTE_CHANGED, so those messages probably fall through to default handling and nothing is redrawn. The handlers it needs, ShiftPalette and RebuildPaletteKeepingShift, are now declared in the shared header. ShiftPalette(0) means "just recolour with current settings". I'm adding both cases here, and the matching ones in MainWindowProc, so the messages work whichever window receives them. This file needs resources/rcinc.h for the QM_ constants.

I'm calling the functions directly rather than forwarding to MainWindow the way WM_COMMAND does. That keeps the work in one call and avoids a chain of messages. Alongside this, OnCommand now tries WindowCommand, then NavigationCommand, then ColourCommand. A test should check that posting QM_PALETTE_CHANGED keeps the rotation offset, and that QM_RECOLOUR leaves the palette's rotation unchanged.